When saving a product fails, the error message today just repeats the raw database exception text. For a damaged database file, that text is technical and hard to act on. The save-failure message should give a plain sentence saying the database is damaged, and keep the existing detail for other failures.

In CatalogueService::saveProduct, any std::exception thrown by the write is caught and turned into a ProductSaveResult whose message is "Save failed: " followed by e.what() read as UTF-8. When the cause is a damaged file, what() holds the raw exception text, and a shop user cannot act on it. The database failure code can already sort an exception into a cause with causeOf and give a sentence for a cause. It now also offers a describe helper: for a damaged file it gives the damaged sentence plus a full stop, and for any other error it falls back to what() as before.

I call DatabaseFailure::describe here rather than testing causeOf inline, so every screen words failures the same way. I also add the databasefailure header. The "Save failed: " prefix stays. Non-damage errors, including the new busy cause, keep their what() text for now. A test should force a corrupt-file write during saveProduct and check that the message reads "Save failed: The database is damaged." It should also check that a different failure still carries its original what() text.